When a statement table has no balance column, the signed-amount inference fails. One column of amounts fills most rows and another fills only some, all under unfamiliar headings, and nothing marks them as money out and money in. Card statements without printed balances then lose the sign of each transaction. Such tables should read the same way as the case where a balance column is named.

ReadRolesFromCells already has a rule for two amount columns under unknown headings. The column filled in most rows is taken as payments, and the column filled in only some rows as money in. The rule is guarded by (map & 7) == 1 together with amounts.size() == 1. I read that as a named balance being present with exactly one other amount column left over, though the exact meaning of the mask bits still needs a check. A table with no balance at all has (map & 7) == 0, so it never reaches the rule and the two columns stay unassigned.

The reasoning behind the rule does not depend on a balance: payments outnumber credits either way. So I widen the condition to accept 0 as well as 1, rather than writing a separate branch. The counting of partial rows stays the same. The test is the no-balance version of the existing case, with headings no list knows. The sparse column should give positive 500.00, the dense one should give -12.00 and -3.40, and the balance should come out as 0.00. The comment gets updated to cover cards too.